One test checks that a book whose converter crashes is reported as damaged and leaves nothing behind. It depends on how the converter process dies, and in some builds that process probably does not end as a plain crash. The test should exercise a real crash in every build.

The test points SetConverterProgram at WDX_TOOL_PATH and converts a site.chm that has one byte changed by the fuzzer, which makes the CHM library crash. Conversion runs in a separate process, and the test expects that crash to come back as a damaged-book message with nothing left in the converted folder. My guess is that in sanitizer builds the child inherits settings that catch the fault. It then prints a report and exits with a status code instead of dying by a signal. If so, the path under test is not the crash path at all, and the result depends on the build.

I don't want to teach the production converter handling to treat sanitizer exit codes as crashes. Production has no such codes, and doing that would blur what a crash means. The fix belongs in the test. I'll use a shared helper, wdx::test::ChildCrashesAsCrashes, from a support header that other tests that spawn crashing children can also use. The test calls it first, before any child is started. I still need to check whether the setting it changes lasts for the rest of the test process, and whether that matters for later tests. The test should keep pinning the damaged-book outcome and that no output is left behind.